A single large picture that fits the memory room on its own is sometimes refused when nothing else is in flight. This happens when a large block is mapped or freed on another thread while the program reads its own memory figures. The block's pages then count as the program's own use apart from its images, and also count against the picture. The room shrinks by the picture's size, so a giant's next block, or the next giant, is refused. Giants that fit should always be admitted.

Today programNow() reads programMemory() for each limit kind and only afterwards reads largeBytesMapped(), which is a single current count. A block let go between that read of /proc/self/status and largeBytesMapped() leaves its pages in the process figure without being in the mapped figure. The difference then looks like the program's own memory apart from its images. The room keeps the largest that own part has ever been while items are being made, so a single race shrinks the room by a whole picture until no item is in flight.

I want a bound on what the large blocks may have held at any moment across the read. So I take a LargeBlocksMapped snapshot before reading programMemory(), and use its most() afterwards for now.mapped. Moving the largeBytesMapped() call around would not help, because a block can be mapped or let go on either side of the read. This only works if the allocator counts a block as mapped before its first page is taken, and as let go only after its pages are back. The allocator needs its mapped count split into ever-in and ever-out totals so that most() can be computed. A test should read the room from a pages hook, both while a block is mapped and while one is let go, and check that it never drops by a picture.